Input events carry raw GLFW key codes, mouse buttons and a modifier mask, so widgets, key binding and tests all include the GLFW header and speak its numbering. The program's input should be described in its own terms, independent of the window library, so UI code and tests no longer depend on GLFW.

Today InputEvent stores `int key` as a GLFW key code, `int button` as a GLFW mouse button, and an `int mods` that only callbacks fill. Consumers like `key_down`, `enter_pressed`, `input_key_to_cfg_key` and the widget and reports tests compare against GLFW_KEY_* constants, so every one of them includes GLFW. I'll make `key` a program-owned `Key` enum from a new key codes header, defaulting to `Key::Unknown`. Buttons keep an int but are documented against the program's own `mouse::kPrimary` and friends. `mods` goes; probably nothing reads it, but that needs a check.

Translation then happens once, in the runner callbacks through `key_from_glfw`, and unknown codes come out as Unknown. A static_assert pins the GLFW button numbers to ours so passing `button` through needs no table. The toolkit's named-key map must use the new codes as well, which is why `map_glfw_keys` becomes `map_keys`. Aggregate initialisers in the callbacks lose a field and need their order checked. Tests should pin down the keypad Enter, Escape and arrow handling through `Key` values.